The Peptides window's two exports ignore what the user sees. They always write every row in table order, even after the user filters the list or sorts by a column, so an exported file does not match the screen. Exports should write exactly the peptides shown, in the order shown, with each line as the full table text writes it. The label should count the peptides shown. Large tables should stay responsive while they sort or filter, and the selection should stay on its row. Every column should fit its cells so the whole table stays in view.

Today the window puts a `PeptideFilterModel` proxy over `PeptideTableModel`, and the view talks to the proxy. Sorting and filtering happen only in that proxy. Both export buttons write the table's own text: `text()` for peptides and `glycopeptideText()` for glycopeptides. The existing test states this plainly ("Both exports write the whole table as it stands") and compares the glycopeptide file byte for byte with `glycopeptideText()`. Filtering and sorting therefore never reach the file. The tooltips say "every peptide row" and "every peptide", so the behaviour is intended, but it is not what users expect.

To export what is shown, the model itself has to know the shown order. I am moving filtering and sorting into `PeptideTableModel`, which builds on `ArrangedRowsModel`. The model gets `setFilterText`, `setDetectableOnly` and its own `sort`, and I drop the proxy. A proxy sorting on the GUI thread would block on a big table. The model instead arranges off the GUI thread, reports `isArranging()`, and hands rows to the view `rowsAtATime` at once, while `shownCount()` already knows the full total. For export, the model writes each shown row's lines the same way the table text writes them, one line per peptide or one line per glycan form and charge. The file then stays line-for-line consistent with the table's own output.

Because arranging is now asynchronous, every existing sort and filter test needs to wait. A small `arranged` helper waits until the model is not arranging and `rowCount()` equals `shownCount()`. The export test becomes data-driven, with these cases:
- everything shown;
- detectable only;
- sorted by strains;
- filtered to "nct" and sorted by mass with two clicks;
- a filter that leaves nothing.

For each case I rebuild the expected bytes from the table's own text, grouped by row. A glycopeptide row spans `glycanForms().size() * 3` lines. I take the header and then the row groups in the shown order. I also check the "Exported N peptides/peptide" label, with the "the glycopeptides of" prefix for the second button. The empty case checks that only the header is written and the label reads "0 peptides". A separate test keeps the exact hand-written lines, now with the filter "NCT" and three rows, including an NA row in the glycopeptide output.

Large tables need their own test. I generate `rowsAtATime + 5000` strains, each with a distinct peptide built from five letters that contain no cut site. The test checks these things:
- `shownCount` equals the full number before every row has reached the view;
- a descending sort by peptide sets `isArranging` and adds " — sorting…" to the count label;
- after arranging, every row is in descending order;
- the selected row is still the only one selected.

Reloading the same file shows the table's order at once and applies the sort afterwards. Showing table order right away is only valid when no filter is set, otherwise rows the filter hides would flash up.

Column widths also need attention. With the stretched last section, the yes/no column swallows the spare room, and a long peptide far down the table can push columns out of sight. The view should size each column to fit every cell, not just the visible ones. The peptide column should take whatever room remains, at least 25 residues and under 60, so all columns stay in sight. Detectable should stay at its header size hint. A test with forty short rows and one 123-residue peptide placed out of view pins all of this down.